When the publisher news window is closed by the window system instead of its OK button, it should leave the same way OK does. That means honouring the "don't show again" tick. Today that path is not handled like OK, so a user who ticks the box and closes the window may see the news again.

The publisher window has no close image of its own, and cmdOK_Click is its only real way out: it records the tick and then calls unloadForm. A close request from the window system probably goes through some generic base handling that skips cmdOK_Click. If so, the state of chkNoShow would not be saved. The base class appears to offer a closeFromWindowSystem hook, so I override it in frmPublisher and have it call cmdOK_Click. Both exits then share one route. I prefer this to copying the save logic into a close handler or an eventFilter branch, because a copy could drift from what OK does. I still need to check that the base hook is virtual, and that calling unloadForm from inside it doesn't close the window twice.

For the test, I change the existing tick-then-leave case. It now closes through the support helper closeByWindowSystem instead of clicking cmdOK. It still checks that the window was shown once and that the page is remembered, so a window-system close must keep the news from coming back. The OK-without-tick test stays as it is and covers the button path.